When the settings file Stelvane.ini cannot be written, the Setup dialog's OK needs a defined, checked outcome. A file marked read-only can probably be replaced today, losing its read-only mark, because the save goes through a temporary file and a rename, and permission checks do not hold for the superuser anyway. The wanted outcome: OK shows the standard error box, "Path/File access error: cannot write Stelvane.ini (reason) - 75", titled Stelvane. The dialog stays open and not accepted, the settings keep their old values, and a read-only file keeps its contents and its mode, also when running as root.

As I understand the present code, OK in the Setup dialog saves through saveSetupSettings, which probably goes to comma::writeFileAtomically: write a temporary file, then rename it over the target. A rename only needs write access to the folder, so a Stelvane.ini marked 0444 is probably replaced without complaint and comes back with the temporary file's mode. Running as root, even a direct write would get through. A folder sitting where the file should be makes the rename fail with "Is a directory". That path already gives an error, but the dialog's behaviour after it is not pinned down by any test.

So the refusal has to come from the write itself. It should look at the target's mode and refuse when no write bit is set, instead of trusting the operating system. That is what makes "also for the superuser" hold. I put the check in the shared record writer rather than in the dialog. The filter files, the recent-lists file and the start-up repair of a short Stelvane.ini all write through the same place and need the same rule. The error description also gains the words "cannot write", so the text reads "Path/File access error: cannot write Stelvane.ini (Permission denied)". The existing full-disk expectation changes to match, and the dialog's standard box adds " - 75".

On the dialog side, a failed save must not call accept and must not copy the edited values into its settings. I need to check that the order is "save, then commit". If the settings are assigned first, settings() would already hold latitude 48 when the error shows.

The test runs two cases in one loop, clearing the folder or file between them. In the read-only case I write the file first through saveSetupSettings and keep its bytes, then set mode 0444. In the folder case I create a folder named Stelvane.ini. Each case types 48 into txtLatDeg and clicks OK. It then expects exactly one message, with title "Stelvane" and the exact text for that reason. The dialog must still be visible and not Accepted, and settings() must equal the original. For the read-only file, the bytes are unchanged and test::modeOf still reports 0444. These mode helpers belong in the shared FileLimits test support.